The selection-delivery test for CustomList is hard to read, and when it fails it says little. Each listener keeps a struct per call, and the test then asserts the size, source, index and item id one field at a time, spread over two activations. A mismatch shows one wrong field, not the whole sequence of selections a listener received. I want the test to state plainly which selections each listener saw and in what order. It should still check that every call comes from the list, and that the second listener saw exactly what the first one saw.

Right now RecordingListener stores a Call struct holding the source control pointer, the index and the itemId for every ITEM_SELECTED event. The test activates row 2, checks first.calls has size 1, then checks source, index 2 and itemId 502 one by one. For second it checks only the count. After Key::Up and Enter it checks that the size reached 2 and that the second itemId is 501. The overall idea, that each listener got row 2 and then row 1 once each, is scattered across many asserts. The check on second is weaker than the check on first.

I want each call recorded as an "index:itemId" string, so the whole history is a vector<string>. The test can then compare against {"2:502", "1:501"} in a single EXPECT_EQ, and a failure prints both sequences. Comparing second.calls to first.calls then checks the second listener just as fully, with no extra code. One alternative is to keep the struct and give it operator==. That would need a printer for readable failure output, and comparing a pointer in the expected value is awkward. Strings avoid both problems.

The source pointer doesn't fit in a readable string, so I'll move that check into the listener. It gets a source member, nullptr by default, that the test sets to list.get(). OnItemStateChanged then does EXPECT_EQ(&from, source) on every call. To avoid shadowing, I rename the parameter to from. This needs <string> for std::to_string. There is a catch: any other test that uses RecordingListener without setting source will now fail that expectation. I still need to check the rest of the file for other users and set source there too.

The test should still pin down several things: the duplicate registration of first gives only one delivery, index and itemId arrive as a matched pair, out-of-range rows return false without recording anything, and Enter selects the focused row. The final assertions come after both activations, so they also show that the failed ActivateRowAt(4) and ActivateRowAt(-1) calls added no entries. The part of the test that destroys the list from inside a handler can keep its current shape.